While the analyser runs live, each sample that moves a cell's average makes both load maps redraw that cell. The live cell is usually one the cursor has already visited. The maps draw such a cell as a green frame, so its look does not depend on the average, and the redraw is wasted work on every datagram. The maps should redraw a live cell only when the new average would actually change what it shows. What is on screen must still match a full repaint.

Right now `Sample` adds the AFR to `FCells`. If `StoreActualCell` reports that the stored actual value changed, it calls `InvalidateCell` on `LoadGrid` and `LoadGrid2` without checking anything else. `LoadGridDrawCell` draws one of two things. If the cell has a nonzero trace value and the map is not auto-tuning, it gets only a green frame. Otherwise it gets the actual-versus-target strip. Only the strip reads the actual value. The live cell is almost always a visited cell with a trace, so during Fastread every changed average throws away a cached cell that would be drawn exactly the same again.

I want one predicate that both places use, so the drawing and the invalidation cannot drift apart. It is a static helper that is true for a data cell with a zero trace value, or for any data cell while `AutoTuning()`. `LoadGridDrawCell` draws the strip when it is true and the frame otherwise. `Sample` invalidates a map's cell only when it is true for that map. I check it per map, because `LoadGrid` and `LoadGrid2` can differ in trace or auto-tune state. Skipping invalidation outright, or adding a special case only in `Sample`, would risk a stale strip on a cell that really shows it. While I'm in `WireAnalyser`, the `OnSelectCell` lambda can capture the `lbReadCount` edit once instead of looking it up on every selection.

The test needs a port that reports a unit as attached, so it uses a small subclass that sets `FUnitAttached`. The test puts the cursor on column 5, row 16 and checks that the cell is visited (nonzero trace). It then feeds samples at 11.0 after 14.0 and confirms the `ActualGrid` value moved, while `CellsDrawn()` on the map stays the same. Finally it grabs the viewport, calls `InvalidateGrid`, grabs again, and expects the two images to be equal, which proves no stale strip is left behind.